When an update run ends, the console reports only localized message text. Scripts and records cannot tell one outcome from another when two situations share a text, or when the language changes. Every failure and success the console reports should carry a stable, language-independent outcome code.

ConsoleDialog::failed currently ignores its Situation argument. It forwards only the device, the text, the box type and the pending open failure to m_board.messageBox. runClosing does the same on the all-succeeded path, so the board never learns which outcome it is showing. The board is gaining a code parameter on messageBox, and situationCode in the catalogue maps each Situation that tells an outcome to one lower-case ASCII word. I'll name the parameter in failed again and pass situationCode(situation). In runClosing I'll pass situationCode(Situation::UpdatesSucceeded). I could have the board derive a code by matching the text, but shared English texts make that ambiguous. The situation is already at hand, so passing it is exact.

The board replaces the code with its interrupted code when a device was stopped, so that case needs nothing here. Tests should check that every outcome has a non-empty, distinct code. DevicePortOpenFailed and HandshakePortOpenFailed should share one code, and TransferProgress should have none.